The starting look of the windows is spread across several places. Label texts live in member initialisers, the main caption is a separate constant, and which controls start hidden, disabled or read-only is set by hand in the constructors. To check that a window opens correctly today, you have to read all of these places together, and nothing keeps them in step. Each window's (main, rename, find, about) opening state should be described in one place: caption, control texts, visibility, enabled and read-only flags. The forms and the Qt front end should all take it from there.

Right now the forms header sets most of the start state inline. Labels are built with their captions: "Current:" and "New:" on Form2, "Find what:" on Find_Form, and the version and home-page lines on About_Form. Form1 carries "Voice Name:", the rate value "45", the volume value "80", and so on. `main_caption` is a separate constant that the Qt main window uses for its title. The inline Form2 constructor marks `Current` read-only. Form1's constructor hides voice_rate, voice_vol, screen_name, Label3 and char_left, and disables both scroll bars. So one window's opening state is split over two files and three mechanisms. A test that wants the whole picture has to rebuild it.

I want each window's start state, including its caption, in a per-window table, with the constructors applying it. The members in this header become plain default-constructed controls. Form2, Find_Form and About_Form get out-of-line constructors, which keeps the table header out of this widely included header. `main_caption` goes away because the title now comes from the Form1 table. I could leave the inline texts in place and add the table only for flags. That would keep two sources of truth, which is exactly the problem. The Form1 comment should now point readers at the tables.

The risk is that something quietly goes missing in the move. Form2's read-only `Current` and the initial "45" and "80" values are the likeliest cases, along with the About_Form lines built from the version and home-page macros. Any other user of `main_caption` still needs a look. A test should construct each form and check every label text, the hidden and disabled controls on Form1, Form2's read-only field, and the caption the main window takes.